When a required length such as the wavelength or the bank radius is zero or negative, the run currently ends with exit status 1, the same status used for a value that is not finite. The documented behaviour is that a zero or negative length ends the run with the length of its error message as the status. Non-finite values must keep exiting with 1, like every other non-finite parameter. A zero-height detector bank must also keep exiting with 1.

Today require_positive treats every failure the same way. If the value is not finite, or is not above 0, it calls fatal(1, ...) with the "must be a positive finite number" message. So a negative or zero wavelength or bank radius cannot be told apart from a NaN or an infinity by exit status. I want to split the two cases inside require_positive. A non-finite value still goes through fatal with 1. A zero or negative value goes through fatal_count(false, ...), which I expect ends the run with the message's length as the status; I still need to check that helper's exact behaviour. The message text stays identical in both branches. I will also update the comment above the function to state both outcomes.

Detector height is the awkward case. Its zero-height failure is supposed to keep exiting with 1, so routing it through the new require_positive would change its status. I will give it its own check in refuse_impossible_parameters that calls fatal(1, ...) with the same wording whenever the height is not above 0. That test also catches NaN. It does not catch positive infinity, though, so I should look at whether anything else rejects an infinite height.

Tests should cover three things. A zero and a negative wavelength should each exit with the message length. A NaN or infinite wavelength should exit with 1. A zero detector height should exit with 1.